The shell layer leaves too much to each platform backend. Today the GTK shell validates arguments itself: it drops non-JSON event payloads and checks that a path exists before revealing it. A second backend, or the test fakes, would have to repeat those checks or quietly skip them. App code also has to build the GTK shell by its concrete type and wire its setup, link and call handlers through GTK-specific setters, and the app id string is written out more than once. I want every shell to apply the same checks, and the app to start a shell without knowing which platform it runs on.

Right now `GtkShell` overrides the public virtuals of `Shell` directly. Its `emit` calls `Json::accept` and, when the payload is not JSON, prints a "dropped" line and returns. Its `reveal_path` makes the given path absolute, checks that it exists and otherwise fails with "cannot reveal … : no such file". `run` and `start` read `on_setup` and `on_links` out of `GtkShellOptions`, which also carries `on_call` and `page_settings_json`, and the app is expected to fill these through setters like `set_setup`. The literal "com.kelvane.app" appears both in `default_app_data_dir` and in the options default.

The root problem is that the contract of a shell method, meaning what input it accepts and what it refuses, lives in the backend. The test fakes override the same virtuals and skip the checks entirely, so tests never exercise them. Any new backend would have to copy them. Because the hooks hang off GTK-specific options, generic code can't drive a shell.

I'll make the public `Shell` methods non-virtual and have them do the shared checks before forwarding to protected `*_impl` virtuals. One option is a free helper that each backend calls, but that still depends on each backend remembering to call it. Another is to keep the checks in GTK and add them to the fakes, but that duplicates them. With the forwarding approach, `GtkShell` keeps only its platform work: `emit_impl` goes straight to `invoke_on_main`, and `reveal_path_impl` trusts that it gets an absolute, existing path. The hooks come in as an argument to `run_impl` and are stored in `hooks_` first, before the GApplication signals can fire. A factory at the bottom of the GTK file builds the shell with default options, so the app never names `GtkShell`. The bundle id comes from a shared product header.

Things to watch. The base `reveal_path` must absolutize the path and keep the existence check, because the GTK code now builds a file URI from `path.parent_path()` without checking. Where `on_call` and the page settings JSON end up probably needs a look, since they leave the GTK options. Every fake must move its overrides to the `_impl` names, including `NoDataDirShell` and the one that chains to `FakeShell::emit_impl`. The fakes' dialog callback now takes a `DialogAnswer`, so the GTK dialog implementation in the other file needs the same update.

Tests should check the following. A non-JSON payload passed to `emit` never reaches `emit_impl` on a fake. `reveal_path` on a missing file fails without calling the impl, and a relative path arrives absolute. `run` hands its hooks through so that `on_links` fires with at_launch true at startup and false for later opens.